On Windows, the way an update child receives the operator's Ctrl-C has no test. A Ctrl-C is supposed to reach the child's process group as a Ctrl-Break. When there is no console to send it through, for example under wine without a terminal, the child's standard input should end instead so it takes no further box and exits. A hang-up should not be forwarded. This matters because a silent regression would leave updates running after the operator asked them to stop. The behaviour is wanted pinned down by a test on the real child.

Today `ChildProcess::passSignal` on Windows returns at once for signal 1, the hang-up, because the console already tells every process itself. For other signals it calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, ...)` on the child's process id and calls `closeInput()` if that fails. The trouble is that the system call can't be watched from a test. On a machine with a console it really sends a Ctrl-Break to the child's group, and under wine without a terminal it fails. Neither branch can be steered deliberately.

I'll add a replaceable call in the implementation: a `ConsoleEventCall` function pointer, `nullptr` by default, meaning use the system's. `setConsoleEventCall` installs it and is declared in a Windows-only header. `passSignal` then computes the group once and asks either the installed call or `GenerateConsoleCtrlEvent`. I prefer this small seam to mocking the whole `ChildProcess` or running a real Ctrl-Break against the test process. A real Ctrl-Break could hit the test runner's own group, and it behaves differently depending on whether a console exists.

The test starts `cmd.exe /c "set /p answer="` in a temp dir, because that child blocks on its input and ends once input closes. It installs a recorder and sends signal 1, expecting no call. It then sends signal 2, expecting one call with `CTRL_BREAK_EVENT` and a group that is nonzero and not our own process id. Next it makes the recorder return FALSE, sends 2 again, and expects a second call. It resets the seam to `nullptr` so later tests use the real call. Finally, `wait()` must return a non-negative code, which proves the input really ended and the child exited instead of hanging. The test needs the new header, `child_process.h` and the temp-dir helper included.